Every settings dialog hand-builds the same bottom bar: a stretch, then a confirm button and a close/cancel button with fixed object names, captions and tooltips. The copies drift and are tedious to maintain. I want one shared way to build that row, so the dialogs stay consistent.

In DataClearForm::Build the bottom row is built by hand. MakeButton creates "cmdTouroku" with "実行" and "cmdEnd" with "取消", each with its own tooltip. A new QHBoxLayout then gets a stretch and the two buttons. CollectionForm, PrintStorageForm, CsvOutputForm, InitialSettingsForm and DriveChoiceForm repeat this with only the name/caption/tooltip triples changed. SealBoxesForm differs only in putting its Check1_ checkbox before the stretch. I'll add a MakeButtonRow helper that takes two button specs and an optional leading widget. It returns the layout and both buttons, so callers can unpack them with structured bindings and keep wiring their existing clicked handlers. Shared constants cover the repeated triples: run, cancel, register-settings, register-contents and close. DriveChoiceForm's unusual "Command2"/"Command1" names with empty tooltips go in as inline specs, not constants.

Once this is done, data_clear_form, csv_output_form and drive_choice_form no longer need the QHBoxLayout include. Files that still build other horizontal layouts, such as PrintStorageForm, keep it. A test should check that the row still gives each button the same object name, caption and tooltip as before, with the same order, and that the stretch comes after the optional leading widget.